The test helpers that build sample player balances and the fake endless input stream use old-style idioms. They declare a temporary C array and then copy it with begin/end pairs, or fill a buffer with begin/end pairs. Other test files are moving to ranges-based code, and this file should read the same way, with shorter setup and no change in behaviour.

In SampleState, each player's per-race balances are set through a named local array, annAfter or boAfter, which is then copied into balanceAfterRace with std::copy over std::begin and std::end. The named array exists only to be copied once. The EndlessLine streambuf fills its chunk_ buffer in a multi-line constructor body, again using std::fill with begin/end. None of this is wrong, but it is noisier than it needs to be. It also no longer matches the neighbouring tests, which now use std::ranges::copy with std::array. I'll pass an std::array temporary directly to std::ranges::copy and collapse the constructor to a single std::ranges::fill(chunk_, c). That means adding <array>. <algorithm> is already included and provides the ranges algorithms.

The one edge to watch is length. The four values must still fit within balanceAfterRace. The old code copied exactly four ints, and the new code copies exactly four, so the bounds are the same. CTAD deduces std::array<int, 4>, so the element type is unchanged too. ranges::copy accepts a plain C array as its output iterator, because the array decays to a pointer. No test assertions change. The existing tests that read these sample states and the endless-line reader should pass as they do now, and that is the check I rely on.